The shell list view module only sets up and frees the special-folder data. It has no working list control that shows a folder's contents. We need an owner-data list view that shows the items of a shell folder with their system icons, overlays and report-mode detail columns. Double-click, Enter and Backspace should navigate into folders and back up, and double-click should launch other items. In-place rename, info tips, incremental find and F5 refresh should work, and the view should follow shell change notifications so it stays current when the folder changes on disk.

Today this file only holds the special-folder bookkeeping behind vxShellListViewInitialize and vxShellListViewFinalize. The header is gaining the declarations for the list view's options, producer and root classes, and a tree view elsewhere builds on the same shell pieces. So I need to provide the inner list view itself. I also need some shared helpers the tree can probably reuse: change-notification registration, reading a notification message, and an item's overlay index.

For change notification I keep a small registration struct holding the shell's id and an owned copy of the watched list. Starting with the list already watched returns early. That matters because Reload runs on every change, and re-registering each time would churn the registration. Stopping clears the id and frees the list. Reading a notification locks it through the entry points, copies both lists so they outlive the unlock, and unlocks on scope exit. If either lock entry point is missing, it reports false rather than guessing. I register recursively because some shells only report a change inside a watched folder when the folder itself changes.

For overlays, SHGFI_OVERLAYINDEX needs comctl32 5.80 or later, which is 0x50050 in the major<<16|minor form I compute once from DllGetVersion. On older controls I fall back to the link and share flags. Otherwise I ask for the icon, destroy it at once, and read the overlay from the top byte of iIcon, made zero-based by subtracting one.

The view is owner-data. OwnerDataFetch takes the producer's read lock and fills the caption, image, cut state and, in report mode, the detail texts, fetching them on first need. It computes the overlay only when an image is requested. If the item's info isn't complete yet, it queues a high-priority request. The producer's NotifyItemUpdated posts VXSM_ITEMUPDATED only for high-priority requests with an in-range index, so only rows actually drawn trigger repaints. Every message handler is routed through a Dispatch table, which falls straight to the base class once destroying_ is set. The destructor stops notification and resets the producer, then stops the gatherer thread, so late callbacks do not land in a half-destroyed view.

Several details need care. DblClick must not call EnterFolder while holding the read lock, because navigating reloads the producer. So I capture the item inside the lock scope and enter after it. Executing a non-folder item stays inside the lock, since it does not reload. HandleShellChange uses a reentrancy guard around Reload, because Reload re-registers notifications and can pump messages. The user's OnShellChange fires after the guard is released. OwnerDataFind first defers to the base class. It then does its own case-insensitive prefix or exact match under the read lock, with the start index clamped and an optional wrap. F5 copies the focused relative pidl before Reload and reselects it by IndexOfPidl afterwards, and does this only in single-select mode. Edit calls SetNameOf and renames the cached item under the write lock only when a renamed pidl comes back, then frees it. The constructor takes the system image lists from SHGetFileInfo on "C:\\".

To test this I would check the following. Starting notification twice on the same list keeps one registration. Stopping twice is harmless. A notification with null lists yields nullptr copies. Backspace goes up only with AutoNavigate on, and double-clicking a file launches it only with AutoExecute on. F5 keeps the focused item. Partial find wraps only when asked. Changes below the watched folder trigger a reload without recursing. Destroying the view while the gatherer still has requests pending should leave no stray posts handled.